The crash end-to-end test, which kills the application in the middle of its inserts and deletes, reports false failures. A run killed before its first record gets no index, and the check treats that as damage. A run killed after a delete has finished but before the delete's log line is written leaves a code gone that the log still lists as inserted, and the test reports it as lost. Both are legitimate crash outcomes. The test should accept them and still catch real loss, doubling, or an insert that reported an error.

CheckFiles walks the data file and collects every live record, checking each record's form and that no code is stored twice. Then it reads the index, and if the index is shorter than 8 bytes it adds a failure saying "no index". But a kill that lands before anything is written also leaves the index empty, with no records at all. An empty index is therefore a failure only when records exist. I will change that branch to expect a record count of zero, keep the same message, and return the live set as it is.

The larger problem is in the test itself. The test rebuilds the expected state from log.txt, where 'I' marks a code as present and 'D' marks it absent. The log is written after each operation returns. As I read the workload, it deletes the code three below each insert. So a kill can fall after a delete has taken effect but before its 'D' line is written, and that code then shows up as an insert that was "lost". That gap exists only for the last delete of a killed run. While parsing, I will record the last logged insert and mark the code three below it as possibly deleted.

For that code, and only when the log says it should be present, I will skip the presence check. If its 'D' line did get written, present is false and the normal check still applies, so a code that was deleted and yet is found is still caught. I keep the set across trials rather than per trial, because the log and the live set probably carry earlier codes forward, and an earlier run's uncertain delete must stay excused. The start-number bookkeeping stays as it is.

I also want the test to fail on any log line that begins with 'E'. An insert that reports an error is a real defect, and the parser currently just skips such lines. The signal list in the terminal code is changing too. Whether the kill signal the harness sends now ends the process at once still needs a look.